A table can only be opened shared or exclusive, and both ways need write access: the journal file is made or opened for writing, and the table is opened read-write. A table on read-only media, or in a directory this account may not write, therefore cannot be opened at all. I want a read-only way to open a table. It should write nothing and make no journal file. If another workstation left a save half made, the open should fail with a clear error saying that a read-write open must recover it first, rather than reading half-saved data.

Today the Journal constructor takes a `readOnly` argument, but it only skips opening the file. `file_` stays null, so `hot()` always answers false. That suits media that truly cannot hold a journal. It is wrong for a reader that only lacks write rights while other workstations write the same table: a hot journal left by a crashed writer would go unseen, and the reader would take the half-written files as valid. The fix is for the read-only journal to look for an existing journal file and open it `ReadOnly`. It must never create one.

The journal may not exist when the Journal is built, and a writer may create it later. So I keep `file_` null in that case and have `hot()` try again each time it is asked. That costs one stat per check instead of one fstat. The file can also vanish between the existence check and the open, so an `ENOENT` from the open means "no journal" and any other error is rethrown. I also keep the table path so the error can name the table and not just the `.JNL` file.

A read-only reader must not roll back someone else's save. It holds no write lock and may have no write access, and undoing another's work is the writer's job. So `recover()` in read-only mode returns quietly when the journal is not hot. When it is hot, it raises a RuntimeError with `storagecode::kReadOnly` under the open code, operation "ROLLBACK", saying that a read-write open must recover first. `rollBackHot()` and `journalAndWrite()` also refuse with EROFS when read-only, as a guard in case some path reaches them anyway. Refusing is better than silently reading, because the files hold half of the save.

Elsewhere, the work area gains a ReadOnly use. It passes that flag to the Journal and the DbfFile, opens the table `ReadOnly`, takes a shared index lock, and the index lock guard drops its lock before calling `recover()` to refuse. Tests should pin down four things. A read-only open of a table with no journal creates no journal file. A journal that appears after the open is seen by `hot()`. A hot journal makes the open, or a later move, raise the read-only error and leaves the journal untouched. Any write attempt fails with a write error naming the table.